The SimProcess implementation in the test support code does not follow the project's current formatting style. Trailing namespace comments, wrapped signatures and nested conditionals are laid out for an older formatter setup. It should be reformatted to match, with no change in behaviour, so that formatter checks and later reviews show only real edits.

Right now the closing namespace comments have two spaces before the //, and runToExit's signature wraps its last parameter onto a second line. The nested conditional that builds lastError in start() is aligned under its first branch. The project's formatter now puts one space before trailing comments and allows longer lines. It also indents chained ternaries differently. The neighbouring sim test files are getting the same treatment, with single-space namespace comments and gtest included after the project headers. I want to run the formatter over this file rather than adjust it by hand, so the result is reproducible and matches what the check expects.

Nothing semantic moves here. The lastError text, the retry condition on kCannotListenExit, and runToExit's parameters and return path all stay exactly as they are. Only whitespace and line breaks change. No new test is needed. The existing simulator tests, which start, kill and restart the process, should pass unchanged and confirm that. I'll also check that the formatter's own check reports this file as clean afterwards.